Every search starts as if the root board had no ko marks, even when it does, and each of the many searches from one position rebuilds the same board summary. Searches should begin from the ko marks actually present, with that per-position work shared.

Today both searchers seed the depth-0 ko record with an empty KoPoints. They also rebuild StoneColumns from pos.board on every call. When a caller runs many root moves from one position, that scan repeats each time. Worse, the root's existing KoMark entries start out unrecorded. I want one function in this file that walks the playable points, 1 to BoardSide on each axis, and collects the grid index of every point whose KoMark is not 0. Only if it gets through the whole board does it set known. If there are more marks than the four-slot array holds, it returns a default KoPoints, which is probably the same unknown state the searchers already handle.

Callers then build a shared start once, holding the columns and the ko points, and pass it in. Without it, the searchers keep the old path. Tests should pin down zero marks, exactly four, five falling back to unknown, and that shared and unshared searches give equal results.